When a large write is cancelled partway through, the kept output file still holds all the disk space that was reserved for the full write beyond what was actually written. The file should keep only the bytes written before the cancel, with no extra space held past its end.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on `stage_`, starting at `staged_` plus `used_`, whenever the byte count is positive and the file is not direct. It ignores the return value. Because the size is kept, the visible length is just what was written. When a write is cancelled, `commit` flushes the buffer and hands over the file, but the blocks allocated past `staged_` stay attached. A cancelled multi-gigabyte copy can therefore sit on far more disk than its length suggests.

My fix is to note in a new member, `reserved_`, that `fallocate` really succeeded. Then, in `commit` after `flushBuffer`, I `ftruncate` the stage file to `staged_`, which gives the extra blocks back. Truncating only when something was reserved avoids a needless syscall on the common path. A failing truncate goes through `fail` with `errno`, like other write errors. I am assuming `staged_` holds the flushed length at that point, and that needs checking. The Cli cancellation test should assert that `st_blocks * 512` stays within a small slack, 1 MiB, of the file size.